Bundling drops libraries that a program names by path. When a program or library lists a needed library as a path instead of a bare name, nothing is copied into Contents/Frameworks, so the bundle works only on a machine that has that exact file. I want such a need to be copied into the bundle under its file name, with the copy that needs it made to ask for that name. A relative path can't be honoured anywhere, so it should be reported as missing. When two parts of the program need the same name but it leads to different files, one of them is dropped today without a word; that clash should be reported.

Today `isCopied` turns down any need that contains a slash, on the grounds that the loader opens a path as given and would never look at a copy. So a program that needs `/opt/foo/libbar.so` gets a bundle without `libbar.so`, and nothing says so. The fix is to copy it as well. In Frameworks it is stored under its file name, and the needer's entry is rewritten to that bare name, which the RUNPATH pointing at Frameworks then resolves. I'll add `frameworkName` for the file name and judge `isCopied` on it, so that the include and exclude lists and the base-system test apply to the name the copy will carry. Each needer also keeps a list of (old, new) pairs for the rewrite. That means a `RunPathEdit` must carry renames, and `planEdit` must emit an edit even when the RUNPATH stays untouched: an empty `runPath` there means "leave it". The writer needs a patchelf `--replace-needed` step for these, with its result checked.

Resolving a path need can't go through `search.find`, which looks through folders. I'll add `findNeeded`. An absolute path is read directly and kept only if the needer `canLoad` it. A relative path depends on the directory the program is started from, so it counts as missing. It is recorded under the original string the needer wrote, because that is what the user will recognise.

The second flaw is in the order of lookups. Right now the `libraryIndex` lookup comes first: once a name has been bundled, later needers of that name only add themselves to `neededBy`, and their own search path is never consulted. Two programs with different RPATHs can reach different files called `libfoo.so.1`, and only the first one found is kept. Path needs make this more likely, since `/a/libx.so` and `/b/libx.so` both become `libx.so`. So I'll search every need first, and then, if the name is already known and `fs::equivalent` says the file found is a different one, push a conflict recording the name, both sources and the needer. `fs::equivalent` with an `error_code` returns false on error, which would report a conflict. For that reason the comparison should run on paths that exist; a symlink and its target count as the same file. Searching every time costs more, but the search probably caches, and correctness is worth it. The needer's `source` becomes `weakly_canonical` so that `neededBy` and the missing and conflict reports don't list one file under two spellings.

The folder handling moves out to sit beside the library search, as `PathFolders` and `FoldersFor`, so that other code can reuse the same RPATH/RUNPATH rules. The old local `folders` had two bugs. It replaced `$ORIGIN` in a loop that searched again after every replacement, which never ends if the origin's real name itself contains `$ORIGIN`. It also ran its `$` check after expanding, which rejected any folder whose origin merely contains a `$`. The new helper expands in a single pass and makes the machine-token check before expanding.

`isCopied` also changes so that naming a C library part in the include list no longer forces a copy, since a copied C library is never used and including it is refused earlier. Every needed file name is also collected into `neededNames`, probably for later checks. `Dependencies` gains `conflicts` and `neededNames`, and the `Needer` initialisers need the new fields spelled out.

Tests should pin down several cases. An absolute need is copied under its file name and a rename is planned for its needer. An absolute need that fails `canLoad` or doesn't exist, and any relative need, is reported missing under its original text. Two same-named libraries from different folders produce a conflict, while a symlink to the same file does not. A needer whose RUNPATH already reaches Frameworks but which has a path need still gets an edit with an empty RUNPATH. An origin folder with `$ORIGIN` or a `$` in its name neither hangs nor gets dropped. Including `libc.so.6` does not bundle it.